The file system layer reports failures in English strerror text, while the rest of the product speaks German. I/O error messages should read in German. The test fault file system should word its injected failures the same way the real one does, so tests see realistic messages.

Today the POSIX file system builds its messages from strerror, so a user sees "write failed: No space left on device" and similar English text. The fault file system copies that wording by hand: "write failed: No space left on device" for DiskFull and "cannot open: Permission denied" for read-only files. Now the real messages are changing to German, worded through germanSystemError, and the fake's messages have to follow. I don't want a second hand-typed copy of the German wording that can drift from the real one, so the fake calls germanSystemError with ENOSPC and EACCES. That needs cerrno. The injected-crash text becomes a German "Schreiben abgebrochen".

This header only describes that behaviour. Its comments quote the English texts, so they need the German equivalents: "kein Platz mehr auf dem Datenträger" and "keine Berechtigung". These quotes assume germanSystemError returns exactly those phrases for ENOSPC and EACCES, and I should confirm that. Tests that match on failure text probably need updating too. They should pin down that a DiskFull failure and a read-only open carry the same German wording as a real write failure.